Today anyone can write `WorkContext work;` and get a context that pumps the thread's window messages. The default makes pumping happen in places that never asked for it, such as background or engine code outside a page's long-run scope. Message pumping should happen only inside a page's run. Everywhere else a context should be unattended unless its creator explicitly asks for pumping. Tests and dialogs that run an engine without a page still need a way to get the pumping, page-style context they rely on.

Right now WorkContext can be default-constructed, and the tests use that default context to mean "pumps, as a page's run does". The comments in the uninstall-run fixture and the manager fixture say as much. So a bare construction anywhere in the code quietly pumps messages, and re-entrant pumping outside a page's scope is easy to get by accident. My fix is to take away default construction, so every creator has to say what kind of context it wants. The other option, keeping the default and flipping it to non-pumping, would silently change the behaviour of every existing caller, and nothing would flag the places that relied on pumping.

Once the default is gone, each test that writes `WorkContext work;` needs a replacement. In the shared test helper header, behind a has-include guard for work_context.h, I give them zqtest::PageWork(). It goes through a WorkContextForTests struct that can still reach the private constructor, probably as a friend. The benchmark main, the inventory, old-log import, protocol view and uninstall-run tests all switch to it. ProtocolView_Show and TForm_ZQ7Protocoll::LoadLog now take the caller's work, so the dialog no longer builds its own. Production call sites probably need the same look: pages should hand out their own context, and everything else constructs an unattended one.

The test that pins this down is a compile-time fact: std::is_default_constructible_v<WorkContext> is false. The existing tests that count pumps or stop on a flag keep covering the behaviour, now through PageWork().